After the uploader posts an event or a sample to the server, it can stop before the row is flagged as sent. On the next run the item is probably sent again. Delivered items should be marked as sent once, and an unrelated row must never be marked by mistake.

Today the uploader picks pending rows with queries such as kAmostrasPendentes. After a delivery it flags them with kMarcarEnviados, which fills in the table name and an IN list of ids. Between the post and that UPDATE there is a gap. The delivery journal closes it: it appends an "E id codigo texto" or "A id texto" line and fdatasyncs it before the mark, so a later run can replay what was delivered. For replay I don't want to reuse the id-only update. A journal line can outlive its row if the table is rebuilt or its ids are reused, and then a bare id could flag a row that was never posted. So I add one UPDATE per table that also matches the columns the item was posted with: codigo_evento and data_hora_registro for events, nome_arquivo for samples.

The event text holds a timestamp with a space in it. lerLinha keeps the rest of the line as text, so that works. The uploader loop must still write the journal, replay it at start and trim it; that wiring needs a look. Tests should pin down two cases: a matching entry marks its row, and an entry whose id now belongs to a different row leaves that row pending.